The name list can only be exported as tab-separated text. Both the full list and the winners list should also be savable as an Excel workbook (.xlsx). People want to open and pass these lists around in Excel without re-importing text. Plain text export must keep working as it does now, and save failures should show a clear error.

Right now btnExportAllClick and btnExportLuckyClick each reload the grid with LoadNames and call ExportGridToText with a timestamped name. That helper both asks for the file and writes text, so there is no way to reach a different writer. Once the ask-for-file step is separate (AskExportFileName with the xlsx filter offered), I can branch on the chosen name. A .txt name goes to WriteGridText. An .xlsx name goes to WriteXlsx. I put this in one exportList helper so both buttons share the logic and differ only in the title and the winners flag.

For the full list, GridSheet turns the visible columns into a sheet. For winners I use WinnersSheet rather than the grid, since it can probably carry richer winner data. That function still needs checking. WriteXlsx throws ESpreadsheetError, which I catch and show with ShowError. Backing out of the dialog, or declining to overwrite, returns nothing. The suffix test should be case-insensitive. Tests should cover an uppercase .XLSX name, a cancelled dialog, and that a .txt export's output is unchanged.